On a first start, the formulation program makes the data root, its Data folder, the backup root and the farm's backup folder with plain directory creation. That is done without the checks used elsewhere and without taking part in the coordination other programs use when they change a folder's contents. Another program working in the same root at that moment could see a half-made folder. The folders should be made in the same checked, coordinated way as the rest of the programs' folder work, without blocking startup.

Right now CREADEFYEDDIRS calls fs::create_directory on kdata_dir() and on the backup subfolder, discarding the error code. APP_INITIALIZE calls fs::create_directories on f.DATAFOLDER so that the farm table can be created under the root. Neither goes through a checked folder or a change of the parent folder. So a link in the folder's place is not noticed, and a concurrent change of the root by the maintenance program is not held off. The setup tool, the maintenance startup, and the backup code are all moving to the same pattern. Each makes the outer root plainly with make_folder or make_folders, then makes the inner folder through open_work_folder into a CheckedFolder, which does it in a change of the root. This file should follow the same pattern so all programs agree.

The data root lies in the documents folder and the backup root lies in the home. Neither has a parent we coordinate on, so a plain make is fine for those two, and only the inner folders need the change. Startup has to keep going, as it does now, whether or not a folder could be made. The why-text is ignored, and in APP_INITIALIZE tell is passed so the notices of the change reach the user. The farm table check that follows reports its own failure. A test should check that a fresh start leaves DATAROOT, DATAFOLDER and the backup folder in place, and that a second start with them already there still succeeds.